The Edit menu in the main window copies only the bare hand, and the drawn tile if there is one. It leaves out the discards seen so far, the draws still to come, whether the deal is one-suit, and the seat and round winds. A pasted position opens in the analysis window, so it takes on whatever the practice mode happens to be instead of its own wall. Copy should carry the full position, together with a picture of what the player sees. Paste should open that position in its own board, with its wall intact. The review and drill windows should behave the same way.

Today the main window's copy callback builds a TMjShownHand from Game.Review(). It takes review.Hand, and it sets DrawnKind from the last step when that step did not discard. The paste callback runs MnPairiClick if PairiDlg is hidden and then returns PairiDlg. So a pasted hand falls into the live analysis window. That window works out its wall from the current mode, not from the text, and the copied text never held the seen tiles or the draw count anyway. Both problems come from the same place: the shared edit helper only knows hands, not positions.

The helper's signature is changing to take a TMjPosition producer, a picture producer, and a board opener. I'll add ShownPosition() so the copy logic has a name and sits outside the constructor. It sets OneSuit from Tinitu() and the winds from TScoreText::RememberedWinds(). With no steps, only the 13 dealt tiles exist, so DrawsLeft is DealDraws and Seen stays empty. Otherwise Seen comes from review.Seen and DrawsLeft is DealDraws minus the last step's Draw. DrawnKind is kept under the same "not discarded" condition as before. For the picture, I'd rather grab ScrollBox1 and stack PairiDlg->Image1 beside it when that window is visible than rebuild an image, because then the copy shows the chances already on screen. For paste, OwnBoard(this, Board) gives each window its own board, so pasting never disturbs the deal in progress. The review and drill windows need the same treatment, and their hideEvent should hide Board instead of PositionDlg.

Tests should pin down four things. Pasting opens a visible Board holding the pasted drawn tile. The deal's step count is untouched after a paste. A pasted hand keeps its own wall whatever the practice mode is. The copied text carries the wall settings and the discards.